When the JACK MIDI output cannot be opened, the user only gets the generic "could not open the output device" text. Nothing says whether the JACK server is missing, refused the client, speaks another protocol version, or whether the port could not be registered, activated or connected. Nothing says which server was tried either. The error text should say in one short line why the open failed and which server it tried (from JACK_DEFAULT_SERVER, else "default"), and should include libjack's status. Once a later open succeeds, the plain text should come back.

Today `Client::Start` calls `jack_client_open` with a null status pointer, so libjack's reason is thrown away. Every failure path returns `kMidiNotEnabled`: no client, no port, activation failed, or connection failed. Activation and connection even share one `if` joined by `||`, so the caller cannot tell them apart. The service can only show the code's fixed text. Meanwhile `LibraryMessagesExpected` silences libjack's own long explanation, so no reason reaches the user at all.

I want the device to remember why it failed and hand that up. The interface apparently gains a `FailureReason()` the service consults. So `JackMidiDevice` keeps a `failure_` string. `Open` clears it before each attempt so a stale reason never survives, and passes it into `Start` by reference. Each failure point writes its own sentence: the port name for a refused port, and "could not activate the client" and "could not connect to" the target as separate cases. I split the combined `if` for this. I could have returned a richer result type from `Start`, but the rest of the code speaks `MidiResult`, so an out-parameter is the smaller step.

For the open failure I pass `&status` and turn the bits into words in a free function, `JackOpenFailure`. It is free so a test can feed it status values without a server. The order matters because libjack sets several bits at once, usually `JackFailure` plus a specific one. I check the specific bits first: version error, server failed, server error, name not unique, shared memory. I fall back to a generic phrase, and never let the bare `JackFailure` bit decide. The server name comes from `getenv("JACK_DEFAULT_SERVER")`, or "default" when unset, since that is what libjack would have tried. I append the raw status in hex so bits I do not translate are still visible. That hex is built by hand with a digit table, and a zero status must still print "0". The loop must therefore run at least once even when `rest` starts at zero.

Outside this file, the header declares `FailureReason`, `failure_` and `JackOpenFailure`. `TMidiService` keeps the last failed open's code and reason under its mutex and clears them on a successful open. `ErrorText` then appends the reason only for that code.

Tests should pin down a few things. Under a server name that cannot exist, the open returns `kMidiNotEnabled`, and the service text reads exactly the generic sentence plus `JACK server "brondel-no-such-server" is not running (status 0x11).`. That text stays short, and other codes keep their plain text. A later successful open on another device restores the plain text. Direct calls to `JackOpenFailure` should check each status combination's wording, and the test must restore the environment variable afterwards.